When a camera plug-in bundle fails to load, camera-host list (and the empty-folder case) still exits 0, even though cameras are missing from the answer. Scripts relying on the exit status cannot tell a partial listing from a complete one. Listing should report failure when any plug-in could not be loaded.

Today main returns 1 only for capture when no plug-in is found. Otherwise it returns 0, and list's result is passed straight through. A bundle that fails to load is only recorded among problems(), which also holds other kinds of messages. So a list that quietly lacks one plug-in's cameras looks like success. I want Host to count bundles that could not be loaded at all and expose that through hasLoadFailures(), backed by mLoadFailures. Checking whether problems() is non-empty would be too broad, because softer warnings are not a reason to fail the listing. The loading code has to increment the counter wherever a bundle is rejected outright, and that spot still needs a look.

In main, the empty-plug-ins branch should fail if anything failed to load. The list path should fail when list itself fails or any load failed. Capture keeps its current handling, and watch keeps it whenever a plug-in has loaded. Tests should cover one good and one broken bundle: list still prints the good cameras but exits 1. They should also check that an empty folder with no failures still exits 0 for list.